Naming a skin file during a scan costs more than it needs to. The scan already holds each file name in upper case, but every naming rule checks each letter again to see whether it must upper-case it first. Callers that know their text is already upper case need a way to say so, so large scans classify names faster. The result must not change.

Today DescriptionNaming, MeshNaming, TextureNaming and SkinKey each take a string_view. Each one probably runs it through UpperView, which walks every character through UpperAnsi and copies only when something changes. ClassifyCmx already builds an UpperCopy of the file-name part and then passes the view back in, so that walk is wasted on every file. A bool parameter would work, but it is easy to pass wrongly and reads badly at the call site. So I am declaring a small UpperName wrapper around a string_view and adding an overload for each rule that takes it. The overload carries the claim "already upper case" in the type. The string_view versions keep their current behaviour: they upper-case the name and forward it to the new overload.

MemberNameFilter and TextureUsageKey stay as they are for now. Callers such as ClassifyCmx switch to UpperName{name}, and the other classifiers may need the same look. A test should check that, for a set of names in mixed case, each rule's string_view overload gives the same verdict or key as its UpperName overload fed the upper-cased name. That set should include short names, a '-' at position 4, and the excluded prefixes.